The simulated radio that serves as the production radio records every request, answer, notification and peripheral action in memory for tests to read. In a long-running program nobody reads these records, so they grow without bound. The production radio should keep none, while test radios still keep them by default.

Today SimRadio::Core::record pushes every RequestRecord onto log unconditionally. The remote-centrals core does the same for answers, each central's inbox and its PeripheralRecord log. That is what tests want, but radioFromEnvironment builds the same SimRadio for real programs, so memory grows with every request for as long as the process lives. Clearing periodically would need someone to call clearRequests, and nobody would. So I'd rather decide at construction whether records are kept. I'll add a Records setting (kept or dropped), defaulting to kept so existing tests are untouched. SimRadio passes it to its Core, which holds it const, and to SimRemoteCentrals.

record() becomes the single place that checks it. On the remote side, a small keep helper wraps each push. Behaviour that does not depend on the logs, such as counting accepted or delivered, has to stay as it is. The environment radio, including its fallback paths, is built with dropped. The comments on requests(), inbox() and answers() should say they stay empty when records are dropped. A waiter on answers() will then time out on such a radio, which is acceptable since only tests wait. A test should pin down that a dropped radio still serves requests normally while requests() stays empty, and that the default radio still logs.